When a presentation is opened read-only, pressing one of our add-in commands still changes it, because the changes go through the shape and page API rather than through the user's editing. A user could not make those changes by hand, so the add-in should not make them either. The command should stop at its first change with a clear read-only error, and must not quietly carry on without the change. Commands that change nothing should keep working. Undo should stay correct for the run.

Right now `AddinSession::Press` gets the model from the frame with `ModelOf`, parses the press address and opens an `UndoContext`. Nothing asks whether the document is read-only, and the UNO shape and page calls write regardless. I'll add a small helper that queries the model for `XStorable` and returns `isReadonly()`. If the query fails, the helper treats the document as writable, and a missing model gives the same result. When the document is read-only, I put the run's change record into a refusing state right after `run->model` is set. I could refuse the whole press up front, but that would also block commands that only read or report. Refusing at the point of change keeps those working. The refusal is raised as its own exception rather than a host error, because some tools suppress host errors for a stretch and would otherwise go on as if the change had happened. Any change made before the refusal stays in the record, so that taking the run back still undoes it.

In the same spot I construct a per-command view object from `office_` and the frame. It is built inside the try block, after the address check, and lasts for the whole command. This probably ties in with slide selection now also coming from the slide pane beside the normal view. Tests should open a deck read-only, press a changing command, and check that the deck is untouched and the command ends with the read-only error. They should also switch views and check which slides count as selected.